The about popup opens as a system popup window, which grabs mouse and keyboard while it is up. Assistive technology probably cannot reach or operate its contents properly that way. The popup should become an ordinary floating window that still acts like a menu. A press outside it closes it and goes no further. Escape closes it. Losing activation closes it. Taps on the panel keep it open. The tests have to keep finding and closing the open popup once it is no longer a popup window.

The popup is built with the Qt::Popup flag, so the tests find it through QApplication::activePopupWidget(). They do this in TearDown and in the opening steps of the tap and visit-site tests. I am switching the window to Qt::Tool. To keep the menu-like behaviour, it will watch presses application-wide and close on WindowDeactivate and on Escape. Once that happens, activePopupWidget() returns null. Every ASSERT_TRUE(popup) would then fail, and TearDown would leave popups open between tests.

I could look the popup up through QApplication::activeWindow(), but activation of a tool window is not something I want the tests to depend on. Instead I add a static lookup on the class, AboutPopup::shown(). It scans QApplication::topLevelWidgets() for an AboutPopup that is visible, so a closed popup that has not yet been deleted is skipped. The tests and any other caller then share one definition of "the popup that is open", without relying on a popup grab. If more than one were somehow visible, it returns the first it meets. TearDown closes whatever it returns, so each test starts clean.

The existing tests should keep pinning the behaviour that matters. A tap on the panel leaves the popup open, its cross closes it, a tap on the window beside it closes it, and the visit-site button runs the action without closing. These now run against the event-filter path rather than Qt's popup grab. The outside-tap case matters most, because the press must close the popup and be swallowed, along with its release. Escape closing it is probably worth a test of its own too.